Every table row, in both the C and C# forms, is built from an opcode entry's fixed-size name. When a name fills its whole buffer with no terminator, the row can pick up bytes past the name. Rows must carry exactly the whole name, no more, and building them should not re-count the name for every instruction.

Today `SetPendingRow`, the `Row` overload that takes an entry and the form-pull rows in `EXPR_FormPullRows` pass `entry.name` straight into a `std::string_view`. Since `name` is a char array, that conversion counts up to a terminator. Two problems follow. A name that fills the array with no terminator is read past its end. And because a row is put together for every instruction, the same length is counted again and again. I want a single accessor, `EXPR_OpcodeName(entry)`, declared next to `EXPR_FindOpcode`, and every row-building site should call it instead of touching `name` directly.

The accessor cannot just hand back a length stored per catalogue entry, because entries are copied and edited outside the catalogue. For those it probably has to fall back to a scan bounded by `EXPR_OPCODE_NAME_SIZE`, while catalogue entries can use a length worked out once. Any other place that reads `entry.name` as a C string still needs a look. The test should check that long catalogue names such as opcodes 183 and 184 come back whole. It should check that every catalogue entry matches its `name`. It should check that a copy cut short by an early terminator stops there. Finally, a copy filled entirely with non-terminator bytes must report exactly `EXPR_OPCODE_NAME_SIZE`.